When a stage in BandAnalysis, or any of the other processing stages, is re-initialised, its filters and smoothers can still hold non-finite values (NaN or infinity) from earlier processing. These values carry over into later output. Re-initialising a stage should fully recover it, so that a single bad run cannot poison every run after it.

Today BandAnalysis::initialise resets `state` to its defaults and configures fourBandSplit with setUp, and nothing more. The member filters and smoothers keep whatever history they had. That covers subBassLowPass, subBassFirstOrder, lowsHighPass, lowsLowPass, lowsFirstOrder, band1HighPass and the three crossover smoothers. Recursive filters feed their state back into themselves, so once a NaN or infinity gets in, it stays and spreads through every later sample. Resetting `state` cannot fix this, because these objects live outside it.

I could reset each member outright. I would rather use one shared helper, included from engine/blocks/NonFiniteStates.h, that clears only non-finite state and takes a variadic list of members. The same call then works in every other stage's initialise, including arrays and per-channel structs handled in loops. I keep the call after fourBandSplit.setUp so that the setup is not undone. A test should force a NaN into one of these filters, call initialise, and check that the output is finite again.